Importing a documentation set can quietly produce pages that the reader will refuse to show. A page whose converted form is bigger than the reader's page limit still gets written. A page full of tags costs memory and time out of all proportion when it is parsed. The same page problem can also be reported twice, once when the set is read and again when its records are written. When no page at all could be read, the import fails with a bare "nothing was imported" and never says why. The import should skip such pages with a clear reason, report each problem once, and list the reasons in that final error.

Right now `Import::writeRecords` skips a page for two reasons only: the file could not be read, or it is not text. Every other page goes through conversion and `pagewriter::wholePage`, and the result is kept whatever its size. The reader has its own limit, `pageloader::pageLimit`, so a page can be imported that the viewer will later refuse. Nothing guards the parser against pages made almost entirely of tags either. When `ready.bytes` is empty, the page's problem goes into `report_.skipped` with no check for whether the set's reading already reported the same file and reason. And `run()` throws with a message that gives no detail when `report_.pages` is zero.

I'll add the tag check `setpage::tooManyTags` in two places. The set reader uses it so the outline crawl doesn't parse such a page, and `writeRecords` uses it before converting, because a page can reach writing by a path that never went through `readPage`. After `wholePage` I compare the written size with `pageloader::pageLimit`. That means including the viewer's header, which is a small coupling, but the limit lives there and keeping a second copy here could drift apart from it. Oversized pages get a message giving both sizes in whole megabytes (a right shift by 20), and their bytes are cleared so the existing empty-bytes branch skips them.

Deduplication is a linear `std::any_of` over `report_.skipped`, matching on both file and reason. I assume the set's problems are already in that list when writing starts, which I'll still confirm. A linear scan is fine because skipped pages are rare. If the same file is skipped for a different reason, both reasons are kept, and that is what I want. The final error joins every skipped entry as "file: reason" on indented lines, and adds nothing when the list is empty.

Tests should cover several things. A page over the tag bound is skipped with the tags message and reported once even though both stages check it. A page just under the byte limit that grows past it when written is skipped with the size message. An import where every page fails throws a message that lists each reason. The encoding change in `codeParagraph` makes code pages smaller, so any expected output containing `&nbsp;` will need updating.